The driver's host value cell holds a 32-bit element from offset 0 and anything narrower as a 16-bit value at offset 2. This layout is written down twice today, once in the write path and once in the read path. The two sides also pick the width differently: writes go by the planned element size, reads go by the row kind and the address's element bits. Reads and writes should share one definition of the cell and agree on which elements are 16-bit and which are 32-bit, so a value written and then read back lands in the same place.

In this write-path file, anonymous-namespace helpers do the cell access. Load16 reads two bytes at offset 2, Restore16 writes them back, and Load32 reads four bytes from offset 0. PutSingleValue picks between the 16-bit and 32-bit load from plan.elementSize when the row kind is not 'P'. ReadModifyBit uses the 16-bit pair to save the wanted value, run SingleRead, pick up the read byte and restore the original. The reply decoder keeps its own Store16 and Store32 with the same offsets. It switches on the row kind: 'P' and 'W' get 16 bits, 'D' depends on io.addr.elementBits, and anything else gets 32 bits.

Having two copies of the offsets is the underlying problem. Having two ways of choosing the width is worse. If a row's element size and its kind or element-bits rule ever disagree, a value written from one slot would be read back into another. I am moving the four accessors into the shared header as inline functions next to kAttempts, with a comment describing the cell. Both paths then call them. Keeping each file's local copies in sync by hand would leave the drift risk in place, so I prefer the shared header.

On the read side, I am replacing the switch on row kind with the same rule the writer uses. For non-'P' rows, the value goes into 16 bits when plan.elementSize is 2 and into 32 bits otherwise. 'P' rows keep their bit, sign-extended byte and plain 16-bit cases. I still need to confirm that elementSize is 2 for every 'W' row and every 16-bit 'D' row, and 4 for 'L' rows and 32-bit 'D' rows. The sign extension currently masks v to a byte before testing against 0x80. Dropping the mask is only equivalent if 'P' rows decode a single byte, which is probably the case but worth checking. Nothing else in this file changes behaviour, and ReadModifyBit still restores the wanted value after its read.

The tests and the fuzzer each define their own ZelMain wrapper. They should share one zelCall helper as well. Tests should pin down round trips for a word, a 16-bit 'D', a 32-bit 'D' and an 'L' element. Each value written from the cell should come back into the same offsets on read. A 'P' bit write should leave the wanted value in the cell, and a signed byte read should come back sign-extended.